The DMX command-line tool has no way to discover which lighting universes are live on the network. Users must already know the protocol and universe number before listening. A scan mode, invoked as `--scan`, is wanted to list active sources and universes first.

Today runDmxCommandLine takes args[1] as the mode, then unconditionally reads --protocol (default "sACN") and --universe (default "100"). It writes the protocol into the shared DmxUniverseState before dispatching to the listener or sender paths. A scan does not fit that flow. It has no single target universe, and it probably watches more than one protocol, so forcing those defaults onto it would be misleading.

I will put the scan logic in its own scan_cli module exposing runScan(args). I will dispatch to it right after the mode is read, before any protocol or universe parsing. That keeps state untouched and avoids bending the universe validation to allow "no universe". Folding it into the existing option handling would drag in defaults it doesn't want. A test should check that `--scan` never touches state.protocol, and that stray --universe values don't cause a validation failure. Whether runScan's return values fit the existing exit_codes still needs a look.